Several test files each define their own private helper that builds the bytes of a small topic pool: records numbered from 1, each "Topic N." with sort number 2, in use, encoded in Windows-1252. The copies are identical. They should share one definition next to the existing pool-byte test helpers, so that the fixture is built the same way everywhere and changes in one place.

In this test file, an anonymous-namespace function `pool(SectionKind, int)` loops from 1 to `topics`. For each record it appends `EncodeRecord` output with number n, text "Topic %1.", sort number 2 and `RecordInUse`, using `CodePage::Windows1252`. `UserFolders` uses it to write issue.dat and argue.dat with three topics each. Another test file has the same function word for word, in `preparePools` and in a non-file test. I am moving the body unchanged into the shared pool_bytes.h header as `NumberedPoolBytes`, beside `PoolBytes` and `ReadPoolBytes`. I am not rebuilding it on top of `PoolBytes`, because that would route through its buffer-writing path and could change the bytes, and these tests depend on the exact bytes.

In this file I include "pool_bytes.h", add `using ixo::testing::NumberedPoolBytes`, delete the local `pool`, and switch both calls in `UserFolders`. The other duplicate file gets the same edits. Behaviour should stay the same. The only checks are that the tests still compile without name clashes and that they pass as they did before.